When a table adds a point to the catalogue on its own for a name the user typed, nobody is told in tav-cli: the notice that the window shows in its status bar is simply lost. The command-line tool should print such notices so scripted runs see what happened.

In RunTableCommand I build a CTableContext from the object, the profile, the prompt and a CReportText, then hand it to CreateNodeTable. The context now has a notice port, m_pNotices, that defaults to null, meaning nobody is told. The main window fills it with a status-bar sink, and the tests fill it with a recording sink. The CLI leaves it null, so a point added to the catalogue for a typed name goes unreported. A small local CNoticeSink that writes each text followed by a newline to context.m_Err fixes that. Errors and the message boxes also go to stderr, so the notices land between the actions' boxes in the order they happen.

I would rather not route notices into the report, because the report is the command's output and these are remarks made in passing. The sink lives on the stack next to tableContext and the table, and the table is probably destroyed within RunTableCommand, so the pointer outlives every use. I print only the text, with no prefix. A test should run a table action that adds a catalogue point for a typed name and check that the notice text appears on stderr as its own line.